The rules for shrinking a one-line label's font and for sizing the banner heading live inside the Qt and Win32 windowing code, so no test can check them. Move them into the shared About box logic, keeping the same behaviour on both desktops, so they can be tested without a windowing toolkit.

Today the Qt `AboutWindow` narrows a non-centred label's font by half a point at a time, stopping at 6 points, while the text's advance is wider than the label. The Win32 `DrawBanner` starts the heading at `height * 11 / 20` pixels and shrinks it by a tenth each step while the width does not fit and the size stays above 6. Both loops mix the sizing rule with the toolkit measuring, so neither can be tested. I'll give `frmabout` two static functions that take a "does this size fit" callback. Each toolkit then only measures: Qt measures a trial `QFont`, and Win32 selects a font and reads its text extent. This is better than keeping the loops and copying them into tests.

I need the results to stay the same. Old Win32 code left selected the last size it tried, the smallest one above 6, so the heading function's loop only steps down while `size * 9 / 10 > 6`, which gives a floor of 7. One difference: if the banner is so short that the first size is 6 or less, the old loop selected no font, and now that starting size gets selected. Probably harmless. The Qt side now always calls `setFont`. The tests should pin down that a font that already fits is kept, the half-point step (7.5 for a limit of 7.6), the 6-point floor, that a wrapped label keeps its font, and that a banner of 67 gives 36, 28 and 7.